Several program tests repeat the same boilerplate: they build int caller Values, run the program, read the ints back out, and sometimes wrap all of that in BothWays so it checks both ways of reading statements. Some call sites skip BothWays and so cover only one way. The run-and-read step should be written once, shared by the test files, and always check both ways.

Right now `Result` in the routine-call tests wraps a single `Int(1)` caller Value in `BothWays`, runs it through `RunProgram`, and returns `IntOf`. The native-call loop starts with `Int(10)` and checks `RunProgram`'s result and the value separately, but it is not wrapped in `BothWays`, so it only exercises one way of reading the statements. The scope tests and the decoded-run tests repeat the same pattern. The decoded-run file even has its own local `RunInts`, which starts every caller at 0. I plan to move a `RunInts(w, ints)` into the shared harness header next to `Int` and `IntOf`. It will take the starting ints, run under `BothWays`, and return the pair of ended and final ints.

Here `Result` becomes a destructure with `EXPECT_TRUE(ended)` that returns `ints[0]`. The native-call check compares the pair against `{ok, ok ? 15 : 10}`. That check now covers both modes and keeps the index in its message. Because a single pair is compared, a mismatch in either the ended flag or the value is still reported. For the decoded-bound test, I need to check whether the harness resets `g_decodedBound` itself before I drop the explicit reset there.